On a phone held upright, the five tab labels at the bottom of the main window don't fit in 360 pixels, so the window is wider than the screen. On phones the tabs should fit the width. Each tab should still be identifiable by tooltip and by screen reader.

Right now addStackTab passes the title straight to tabs_->addTab, so every tab shows its icon plus its name. The five names together are wider than a phone's 360 pixels, so the tab bar forces the window's minimum width past the screen. The fix is to check platform_->userInterfaceIdiom(), and on Phone give addTab an empty string so only the icon shows. I keep the title, though. I set it as the tab's tooltip and as the tab bar's accessible tab name, using the index that addTab returns. That way a screen reader and a hover still give the name. I set these on every idiom, not only Phone, so the behaviour stays uniform and desktop users also get a tooltip.

Shortening or eliding the names would still crowd the bar and read poorly, so icons alone seem better. The tab bar is not the only thing that sets the width: the network tiles on the main screen need their values to word-wrap as well. A test on a Phone idiom should check three things for all five tabs: the tab text is empty, and the tooltip and accessible name match each title in order. It should also check that the window's minimumSizeHint width is at most 360.